The class named IndexSommets does not describe what it holds: a table from vertex numbers to vertices and from names back to numbers. The same goes for ArcsEntrants, which holds per-vertex incoming-arc lists. Rename both so the names say what they hold. Every caller, header and test should move with them, and the behaviour should stay exactly the same.

Today the index class maps numbers 0 to taille − 1 to vertices and names to numbers, reproducing SommetNumero and NumeroSommet at the time it is built. Its name reads like a plain collection of vertices, which hides the fact that the point is the numbering. I'm renaming it to IndexNumeros. The incoming-arc structure that Ford's passes read becomes ListesEntrantes, since it is a set of lists keyed by number. The header and the source file move with the class. Every include of "algorithms/IndexSommets.h" switches to the new path, including the one in the path-display code that uses it in RemonterChemin and AfficherChemin.

This is a pure rename. Signatures of PredecesseursDijkstra, PredecesseursBellman and PredecesseursFord change only in the parameter type, and Eligible does the same. I also need to update the reference tests, which build the index from g and g.nbSommets. No typedef for the old names is kept, so any remaining use fails to compile instead of lingering. The existing comparison tests against reference::Dijkstra and reference::Ford already pin the behaviour, so they should pass unchanged.